Some navigation rows still lead to forms that are not built yet. Opening them shows a "not finished" message instead of a real form. Every menu and panel row should now open its own registered form. The navigation test should stop tolerating missing forms and should fail if any row opens the wrong form or shows that message.

Right now the test in MainFrmTest walks Navigation::Rows() and branches on whether FormRegistry::Program() has the row's FormClass. For a registered class it only checks that some modal form appeared and that NotFinished was not shown. For an unregistered class it expects exactly NotFinished and no modal form. That made sense while forms were missing, but it lets a gap go unnoticed. It also would not catch a row that opens the wrong form, because any non-empty ModalForms() passes.

Once every form is meant to exist, I want the test to assert registration for each row outright. After OpenModulForm, the first entry of dialogs.ModalForms() should equal row.FormClass, and NotFinished must not appear. I use value(0) rather than first() so an empty list gives a clean mismatch instead of undefined behaviour. I rename the test to match. The remaining forms probably need registering elsewhere for it to pass, and that still needs checking.